Several command sources in the command-line tool do not follow the project's formatting style. Some lines run past the column limit, such as the `ScanInto` and `ScreenshotSeries` signatures and several `UsageError` calls. Other spots are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message a user sees.

In the screenshot command file, several lines are well past the column limit, which looks to be about 120 columns. The worst are the `ScanInto` parameter list, the `ScreenshotSeries` parameter list, the `--every` and `--count` usage errors, the `--preset` usage error and the per-picture `label` ternary. Other statements are short enough but wrapped by hand in a shape the formatter would not choose. One is the `QJsonObject result` initializer, which is spread over three lines but fits on one continuation line. Another is the two "put {n}" usage errors, which hang `.arg(pattern)` on its own line. The continuation of the `--frame-colour`/`--frame-color` conditional is also indented two columns off the formatter's alignment. The copy, update and slots command files have the same kinds of problems: over-long one-line functions such as `FirstBytes`, `IsCsv` and `IsMem`, a chained ternary in `TVersions::Change`, and if/else chains on single lines under `--target`.

Nothing is wrong at runtime. The cost is in maintenance. Anyone who formats a touched file gets dozens of unrelated hunks, and reviews get harder to read.

I could rewrap the worst offenders by hand, but that just invents a third style. The right fix is to run the project's formatter configuration over these files and accept its output as it is. That means the whole file gets the formatter's layout, not only the lines over the limit. It is why the frame-colour ternary moves by two columns, two JSON initializers collapse onto one continuation line, and the single-line if/else chains in the update command split into one statement per line. I won't mix any code edits into this pass, so that the result is purely whitespace and line breaks and easy to check.

The edge cases are all about meaning staying the same. The formatter must not split string literals. In particular, the "each picture would replace the one before" and "{time} changes once a second" messages have to keep their text, and `.arg(pattern)` has to bind to the same literal. The default argument `label = QStringLiteral("picture")` on `ScanInto` has to survive the re-wrap. The argument lists passed to `ParseArgs` have to keep the same flags in the same order. The `stderr` message in the copy command is already two adjacent literals and stays that way, with only the line breaks and indent of its arguments changing. Comments stay where they are.

The other command sources are formatted in the same pass, so the tree is consistent afterwards. Some files I don't touch here may still need a look to see whether the formatter is already clean on them. It is better to format everything the formatter would change at once than to leave stragglers that show up in later unrelated changes.

For checking, there is no new behaviour for a unit test to cover. What should hold is that running the formatter on these files afterwards produces no changes, that the build succeeds, and that existing tests of the screenshot, copy, update and slots commands still pass. Any test that compares usage-error text for `--every`, `--count` or `--preset`, or the JSON keys `files`, `taken` and `area`, should pass without edits. If one needs editing, the pass has changed behaviour and is wrong.